In machine mode, RTS and RTI read the byte after their opcode and discard it. When a return instruction sits just before a chip register, that read has side effects. For example, it can quietly acknowledge CIA 2. Return instructions should only pull from the stack and should not touch the byte after them, so a routine's behaviour does not depend on where its return happens to sit.

Today both OPCODE(0x60) and OPCODE(0x40) begin with a discarded operandByte(k, m) call, guarded by if constexpr (Machine). The other template variants already skip it. The comment defends the read with one trick: an NMI handler that ends with JMP $DD0C, where CIA 2's serial register holds RTI, gets CIA 2 acknowledged through $DD0D. The cost is that every RTS or RTI in machine mode performs an extra read, and that read reaches chip registers whenever the next address maps to one. That is a side effect I'd rather not emulate for a single trick. I'm taking the read and its comment out of both opcodes rather than narrowing it to I/O addresses, because a partial version would keep the same surprise in a smaller form.

Afterwards, `from` is still taken from k.pc at the same point, right before the stack pulls. I still need to check whether operandByte moved k.pc, because if it did, the value of `from` changes. The test RtiFromTheSerialRegisterAcknowledgesCia2 relies on exactly this acknowledgement and has to go. The handler at $3000 would likely no longer acknowledge CIA 2, so the $F0 counter would stop tracking underflows. A useful replacement test would check that an RTS placed just before $DD0D leaves CIA 2's pending interrupt unacknowledged.